Large drawings are slow and memory-hungry to read for their content. A big page part can run to tens of megabytes, and every row and shape carries heavy per-entry storage. Reading should be lighter while producing exactly the same shape data, links, layers and annotations.

Today each SheetRow keeps its cells in a QHash<QString, SheetCell>, and each ShapeSheet keeps its sections in a QHash of row vectors. Most rows hold a handful of cells, and most shapes have few or no sections, so a hash per row and per shape is probably the bulk of the overhead on a large page. I want a small map type in its own header (SheetMap) for these two fields. It offers the value, insert and operator[] that callers already use, so their code keeps working. The shape's own cells stay a QHash. The readCells and readCell helpers in both readers become templates so they fill either container. I also correct the sections comment, because "Annotation" rows are kept there too.

Merging a shape's rows over its master's by key must behave as before. A later row of the same key wins. A deleted row removes the master's row, and a later row of that key sets it again. The master's order comes first. A test should pin this down with a few rows and with many, so that the path that looks rows up through an index is covered as well as the plain search.